Opening a link in the desktop browser starts xdg-open with every descriptor this process holds that is not marked close-on-exec, such as the service's connections and the sign-on listener. Only its standard input and outputs should reach the opener, as with other programs we start.

Today OpenUrlInDesktop checks IsWebAddress, builds a three-entry argv from "xdg-open", the URL and a null terminator, and calls posix_spawnp with no file actions. Every descriptor not marked close-on-exec therefore goes to xdg-open and whatever it launches, and that browser may run long after we stop caring. The updater start, the restart and the SSO browser window each hand-roll posix_spawn with a closefrom above STDERR_FILENO. This call site never got that step. Patching in one more file-action block would make a fourth copy of the same setup, so I'll put it in one shared SpawnProgram with options for PATH search, a replacement standard input and a working folder, and move all four callers onto it.

Here the opener is a bare name, so searchPath must be set to keep the PATH lookup posix_spawnp gave. The URL stays a single argument with no shell, and the success test stays "returns 0". The background reaping thread still gets the pid, and a non-web address still returns false before any start. A test should open a descriptor without CLOEXEC, start a child through the helper, and check the child does not see it, while its standard streams stay open.